The seed-spread test for curve fits is weaker than it looks. Its damped-sine case reuses the pendulum, whose 1.5 s period falls exactly on the 10 ms sample grid, so effects of crossings landing between samples never show. The parabola model is not tested at all. The only check on the stated uncertainties is their average against the spread, so a fit whose values often miss the truth by more than 2u could still pass. I want every model, parabola included, tested on curves off the grid, with coverage checked and a check that each fit returns exactly the expected parameters.

Today `StatedUncertaintiesMatchTheSpreadOverSeeds` runs each model over seeds 100 to 149. It collects the fitted values and stated uncertainties in two parallel maps keyed by parameter name. It then works out the mean value, the mean stated u and the sample spread (n − 1 in the denominator) inline. It asserts that u/spread is within 0.3 of one and that the mean lies within 3·spread/√n of the truth. The damped-sine case calls `Pendulum(t)` with `kPendulumTruth` over 20 s. That is a cosine with zero phase and T = 1.5 s, a whole number of 10 ms samples. The sine, exponential and line cases already use off-grid constants like 1.337 and 3.21, so the damped sine is the odd one out.

I replace that case with an explicit curve: c = 1.2, A = 30, tau = 17.3, T = 1.5037, phi = 0.9, written as a sine so that phi means the same thing as in the plain sine case. 1.5037 is one of the off-grid periods the period tests now sweep, so both suites probe the same grid offset. The time constant and phase also move off round numbers. That way no parameter sits where a lucky alignment could hide a bias. I keep the truth map inline rather than adding a second named constant, because it is used only here.

I also add a parabola case, −4 + 9.3t − 0.77t² over 7.3 s, so the fitter's quadratic path gets the same honesty check as the others. The duration is not a round number, and the curvature is large enough for c to be well determined.

The per-parameter statistics are worth sharing. The period test is being rewritten to collect (value, uncertainty) pairs over seeds and ask the same three questions. So I store pairs per name and hand them, with the truth, to a small helper in the shared test header. It returns the mean, the mean stated u, the spread, the run count and how many runs hold the truth within 2u. That removes the duplicated loops and keeps both tests measuring "honest" the same way. The helper has to use n − 1 for the spread as the inline code does, or the 30 % band shifts.

Two new checks go in. First, 45 of the 50 seeds must hold the truth within 2u, which is 90 %. The ratio test alone cannot catch a u that is right on average but badly correlated with the actual error, or a bias that moves values away from the truth while the spread stays the same. Second, I assert that the number of parameter names returned equals the size of the truth map. Without that, a missing parameter would just give an empty vector, and an extra parameter would slip through. I keep the existing ratio and mean checks with the same 0.3 band and 3·spread/√n + 1e-12 tolerance. The comment now says what the band means: a u twice too wide or too narrow fails.

What the test must pin down per model and parameter: stated u within 30 % of the observed spread, at least 90 % coverage at 2u, the mean on the truth, and exactly the expected set of names. The parabola and the off-grid damped sine could expose real weaknesses in the fitter's uncertainties. If they fail, that is the point, and the fitter needs a look rather than a looser bound.